The end-to-end test that starts the patcher four times in a row, checking that later starts trust the recorded state and that a killed run forces a full verification, reads a single shared patcher log. Each start waits for a "Patch run summary" line and then inspects the log. A summary line, or counts, left by an earlier start can satisfy those checks before the current start has finished. Each start should be judged only by what it logs itself, so the test checks what it claims to.

Right now the test calls startPatcher four times and after each one calls waitForLog("Patch run summary", ...) and then searches log(). Because the log under state / "QuenraPatcher" / "patcher.log" probably just accumulates across starts, the wait after the second, third and fourth start can return at once on the summary the first start wrote. The third start's expectations ("checked (0 hashed, " and ", 0 byte(s) hashed; 0 file(s) downloaded") could then match an older run's line. Worse, since the third is SIGKILLed only after it writes its summary, the fourth start's check for the "previous patch run did not end cleanly" message may run against a log that the fourth run has not reached yet. The test could pass or fail for the wrong reasons.

I'll give each start its own log. The simplest way that keeps the fixture helpers as they are is a small lambda in this test that removes the log file before calling startPatcher, and I'll use it for all four starts. I'm choosing that over changing waitForLog to count occurrences or track an offset, because that would touch shared helpers and other tests. One thing to confirm is that the patcher recreates the log when it is missing, rather than failing. fs::remove on a missing file just returns false, so the first start is fine. The assertions stay the same. They now pin down that each summary and the full-verification message come from the run being checked.